The framework round-trip benchmark reports only medians: the median latency, the median split between the call until cefQuery returns and the answer back to the page's callback, plus the native function median and p99. When a run is slow, or its numbers spread widely, nothing shows which round trips were the slow ones, how far the tail reaches, or whether the time went into the call or into the answer. I want the report for each transport to also say how the tail looks (high percentiles, the maximum, and the slowest individual calls with their call/answer breakdown), so outliers can be diagnosed instead of guessed at.

Today the page script collects per-round-trip `times`, `calls` and `answers`. It logs a "split" line with the medians of the last two and a "native" line. The C++ side waits for those console messages, parses their numbers into `Figures` through `PairOf`, and `main` prints the medians per transport. Medians hide the tail by design. The page already holds every sample with its index, so the missing information exists. It is just never logged.

I'll have the page compute the tail itself and log one extra console line beginning with "tail". It gives p90, p95 and the max from a sorted copy of `times`. I sort a copy with slice because the existing `median` helper sorts its argument in place. It also lists the slowest twelve samples as index:call+answer. The page is the only place that has the per-sample pairing, and logging a ready-made line avoids shipping all the samples across and reparsing them in C++. This line is descriptive rather than a handful of numbers, so `PairOf` does not fit it. I store the raw message in a new string field on `Figures` instead. I wait for it with a zero timeout, the same way the split line is read. The page logs tail before split, so it should already be there.

When printing, I find "tail " in the captured text and print from there. The console message also carries where it was logged after " @", so I cut at the last " @". If the message never arrived the string lacks "tail " and nothing is printed, which keeps the report intact. One caveat: if " @" were absent, rfind would return npos and substr would keep everything, which is fine. A check should confirm that each transport's report includes one tail line with percentiles, the max and twelve slowest entries, or fewer when there are fewer queries.